Every end-to-end test fixture builds its own program folder by hand. It names the folder after the test with its own prefix, copies the executable in, and sometimes writes a settings file or copies the alarm sound. A failed copy or write goes unnoticed, and the result is a confusing failure later on. The wanted outcome is one way to lay down a test's program folder: named after the running test, filled with what the test asks for, and failing the test at once when something cannot be put in place.

Right now the header declares FreshFolder(name) and InstallCopy(executable, folder, file_name). Each fixture, for example Autostart and Settings, reads the current test name from gtest itself, adds its own prefix, and calls both functions. InstallCopy ignores the result of CopyFileW and returns the path anyway, so a failed copy only shows up when the clock never starts. I'll replace both with one call, FreshProgramFolder, which takes a contents struct with designated-initializer defaults: VINTREL_EXE copied as "Vintrel.exe", an optional settings string written as "Vintrel.set", an optional alarm sound copied as "alarm.mp3", and a suffix for tests that need more than one folder. It returns both the folder and the exe path.

The folder name comes from the test suite and test name, so fixtures no longer need their own prefixes. Two folders in the same test clash unless they get different suffixes. I'll use ADD_FAILURE rather than ASSERT, because the function returns a value and so cannot use ASSERT. The test is marked failed but keeps going. FreshFolder and CopyInto move into an anonymous namespace. The Autostart and Settings fixtures switch to holding a ProgramFolder. The renamed-executable test calls the function again with file_name "Clock.exe". Other callers of InstallCopy or FreshFolder probably need the same update. Tests should check that the shortcut target and working folder still match the returned exe and folder.